In the diary view, a note too long for its box appears differently on the current line than on every other line. Other lines show the start of the note, but the current line shows it scrolled to its end, so the reader loses the beginning. The current line should also show the note's start while nobody is typing in it. When the keyboard enters the box (Enter, the arrows), typing should still continue at the end, as it does now.

Each line's note is a QLineEdit, DBEdit2, inside TPanellLinia, and TPintorLinies::setEditorData fills it with setText when it is unmodified and differs from the stored note. After setText the cursor sits at the end, so a note wider than the box shows its tail. That is why the current line, which keeps a live editor, looks unlike the painted lines. Moving the cursor to the start after setText fixes the display. Done unconditionally, though, it would yank the cursor while someone types, so I do it only when the box lacks focus.

The cursor also has to jump back to the end when focus arrives by keyboard. I install an event filter on DBEdit2. On FocusIn for any reason except a mouse click, it calls end(false). A click keeps the position where it landed. On FocusOut it calls home(false), except when the window is merely deactivated or a popup opens, so those don't disturb the edit.

The test should pin down several things. A long note on the current line has no focus and cursor position 0. After setFocus with OtherFocusReason, the cursor is at the note's length. Typing "!" and pressing Return stores the note with "!" appended.